Messages the viewer shows outside its window components are not all translatable. Camera-file errors and screenshot failures show the error object's own text, and the screenshot confirmation is a hard-coded Russian string. Every such message should come from the language files, with Russian as the built-in fallback. A test should guard that both shipped files (Russian.lng and English.lng) carry every message.

Today the camera position handlers show CameraFileError's what() directly. The screenshot path shows ScreenshotError's what(), which is English text meant for engineers, or it puts a Russian literal on the status bar. So none of these follow the chosen language. I am gathering these texts into a table in a MessageTexts header. Each entry has a key and its built-in Russian text with "%s" slots. LocalMessage looks the key up in the active language file and fills the slots. This keeps translation data in the .lng files the viewer already ships, rather than making the error classes language-aware. For the camera file I pick a message by the error's problem kind and pass the file path and detail. For screenshots I name the folder.

The language-data test needs to pin down the whole table, not sample keys. For every entry, reading Russian.lng must give back exactly the built-in text. English.lng must differ from it, be non-empty, be valid UTF-8, and have the same number of "%s" slots, because a mismatch would break filling. A missing file must fall back to the Russian text. I fill each slot with "%s" itself so the result equals the raw file text, passing four so no slot is left unfilled. I also assert that there are more than 20 entries, so an accidentally empty table doesn't pass vacuously.